The command-line tools that only read the library (format, the reference-list builder and the title lookups) still reach the stored titles through the full main-window dialog, as if the window were running. Lookups and reference formatting should work from the library's titles themselves, without the dialog. The dialog should be kept only for the commands that really use its window logic, such as hot terms. This keeps read-only commands light and no longer tied to the window's internals. Their output and exit codes must not change.

In this file, FindTitles, LibraryReferenceList and RunFormat all reach the title manager through session.Dlg(). FindStoredTitle also takes the whole dialog, although all it needs is the list of stored titles. So every lookup by UUID and every reference-list build depends on the main window object. The library session now exposes the title store directly through Titles(), so these paths can use session.Titles().Titles(). FindStoredTitle then takes a TitleMan instead of the dialog. The delete and move commands tick titles in the dialog's tree, so they will pass dlg.Titles().

RunHotTerms is different. It probably uses window-only logic after opening the library, so it moves to the dialog-carrying session type, which means including its header here. I am not routing everything through the new session type, because that would keep the dialog in commands that never need it. That is exactly the dependency I want to drop. The other command files make the same split: search, delete, move, library, folder and list take the window session, while add and edit go to the title store. There the add path now turns the store's report into an error message itself.

The edge cases stay as they are. An unknown UUID still fails through FindStoredTitle with its code. Duplicate UUIDs still collapse to one index. listIndexOf is still sized from the library count. Tests should pin down that format gives the same sorted output for a set of UUIDs. They should also check that a missing UUID returns the same error code, and that hot terms still opens the library and prints its report. I should also check that nothing in this file still calls Dlg() on a plain Session.